The OpenGL renderer draws every frame without anti-aliasing, so model edges and thin lines come out jagged. There is no way to request multisampling, and nothing tells the rest of the app what sample counts the graphics context can provide. Users should be able to pick a multisample count, for example from the device dialog, and new devices should use it, held within what the context supports. Reading pixels back must keep working with a multisampled back buffer, because screenshots and tests depend on it.

Today `GlDevice::Create` takes only a size and an error out-parameter. `MakeTargets` builds a back framebuffer object with a depth attachment and RGBA8 colour, plus a single-sampled front one. `ReadPixels` binds nothing of its own and reads straight from the back buffer with `glReadPixels`. Nothing asks for samples, so every frame is aliased. The fix is to multisample the back buffer.

I'll add an optional `samples` argument to `Create`, defaulting to 0 so existing callers still compile. A value of 1 or below means no multisampling, which makes 0 and 1 behave the same. During `Init` I query `GL_MAX_SAMPLES`, store it as `maxSamples_` (zeroed when it is 1 or below) and clamp `samples_` to it. This means an over-ambitious request degrades quietly instead of failing to build the target. The clamp has to come before `MakeTargets`, since that is where the format's `setSamples` gets called. Exposing `MaxSamples()` lets the factory probe the context once with a 1×1 device and offer powers of two up to 16. The factory base class holds the chosen count, and the OpenGL factory passes it in `Make`.

A multisampled FBO cannot be read with `glReadPixels`; it has to be resolved into a single-sampled buffer first. The front buffer looks like a candidate for this, but it holds the last presented frame, and reusing it would disturb what the view shows. So I allocate a separate `resolve_` FBO with the front format, only when samples are in use. `ReadPixels` blits back into resolve with `GL_NEAREST`, binds resolve, reads, and then rebinds `back_` so later drawing still lands in the right target. `MakeTargets` must treat an invalid resolve buffer as a failure, just like the other two, and swap it in with them so a resize keeps all three the same size.

Present probably also copies the back buffer to the front. Whether that path still works once the back buffer is multisampled needs a look: if it blits through `blitFramebuffer`, the resolve happens for free, but any texture-based copy would break. The header needs the new members and accessors, and the default argument belongs there, not in the definition.

Tests should pin down several things. A device created with samples 0 or 1 reports `Samples()` as 0. A request above the maximum is clamped to `MaxSamples()`. `ReadPixels` on a multisampled device returns the same flat-colour pixels as on a plain one. Drawing after a `ReadPixels` still reaches the back buffer. Resizing a multisampled device still allows reads at the new size.